The Oracle emulation over SQLite is missing date arithmetic that Oracle users rely on. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are not available, and TRUNC on a date does not take the quarter model 'Q'. Queries ported from Oracle that use these functions therefore fail or cannot be run at all. The functions should behave as Oracle documents them. Adding months to a month's last day should land on the last day of the target month, and a day past the target month's end should clamp to its last day. The time of day should be kept. MONTHS_BETWEEN should give whole months when the days of the month match or both are month ends, and a fraction based on 31-day months otherwise. Results should agree on both engines.

Today `OracleFormat::truncDate` takes a model string and cuts a date-time to the start of the day (the DD family), the month (MM, MON, MONTH, RM) or the year (YYYY, Y, YEAR, RRRR and the like). Any other model returns false. There is no quarter branch, so 'Q' is rejected. Adding it is one more branch: the first month of the quarter is (month − 1) / 3 * 3 + 1, on the first day. The month-based functions have no helpers to call yet. I am putting them beside `truncDate` as static members so the SQLite callbacks stay thin wrappers that pass the nulls through.

For addMonths I move from the first of the source month by `QDate::addMonths` rather than from the date itself. Qt's own clamping would turn 28 February plus one month into 28 March, but Oracle treats a month-end as "last day" and gives 31 March. So I take the first of the target month, then choose the day. If the source is its month's last day, I use the target's daysInMonth. Otherwise I use the minimum of the source day and the target's daysInMonth, which needs `<algorithm>` for std::min. I rebuild the value with `DateTimeValue::timeOf` so the time of day survives. lastDay follows the same pattern: same year and month, day set to daysInMonth, time kept.

monthsBetween computes the whole-month difference from year and month. It returns that alone when the days match or when both dates are month ends. That check needs a small isLastDay helper in an anonymous namespace. Otherwise it adds the day difference over 31 plus the time difference in seconds over 86400 × 31. That is Oracle's rule, and it means the time parts count only in the fractional case. Tests should cover the 31 January → 28 February clamp, 28 February → 31 March, 29 February 2024 plus 12, a negative month count, kept times, a quarter truncation from mid-May, whole and fractional MONTHS_BETWEEN, and null inputs. The header comments need updating, and the SQLite function registrations should be checked.